The probe's `export` command does not open files the way the window does. A scanned PDF or an image has to be recognised before its text can be read, and the window does that. `export` instead stops with an error. So the probe cannot be used to check masking on scans, even though `redact` already handles them.

Measuring a page's ink also renders the page at full size. A poster-sized page becomes very expensive.

Wanted: `export` handles scans like the window does, ink measurement on huge pages stays cheap, and the usage text describes what `pdf-layout` actually prints.

Today `cmd_export` calls `quorl::OfficeDoc::open` directly. For a scan or an image, that returns an error with code `NeedsOcr`, and export prints it and exits with 1. The probe already has `open_like_window`, which does what the window does. It tries a plain open first and, only on `NeedsOcr`, loads the development OCR models from `QUORL_DEV_OCR_DIR`. It then reopens with `open_full` and reports `ocr-progress done/total` on standard error. `cmd_redact` sits below that helper, but export sits above it, so export cannot call it as the file stands.

I'll make export call `open_like_window`. Because the helper is defined after `cmd_export`, I either forward-declare it or move it. Moving the definition above `cmd_export` is simpler and keeps one definition with no declaration to keep in sync, so I'll move it unchanged. That includes setting `ORT_DYLIB_PATH` to `QUORL_ORT_LIBRARY` only when the variable is unset and the library file exists. The `setenv` call passes overwrite 0, so a user's own setting still wins. The usage comment for export should mention that scans are recognised with the development build's OCR models. Progress goes to standard error, so the span count on standard output stays the only thing printed there.

Separately, `Pdf::ink` renders the page at scale 1.0 and hands that to `measure_ink`. For a page many times the size of a sheet, that is a big bitmap just to count pixels inside and outside the character boxes. I'll give `ink` the page's `PageSize` and cap the longer side at a new `kInkSide` constant of 1200 points. When the longer side exceeds that, the scale is `kInkSide / side`; otherwise it stays 1.0. The same scale goes to `measure_ink` so the boxes, which are in points, still land on the right pixels.

I prefer passing the size in over having `ink` look it up itself. The callers already hold the sizes from `page_sizes`, and `page_sizes` returns an error for the whole document. Re-fetching per page would duplicate that work and its failure handling. The header comment on `ink` should explain the cap.

Changing the signature means every caller has to pass a size. In `cmd_pdf_layout` that is `shown.pages[p]`, the size already printed for the page. The opening path that decides whether a page needs recognition probably calls `ink` too and needs a look. The usage text for `pdf-layout` is also stale. It says only "size, and whether the layer is usable", but the command already prints the usable character count, the ink inside and outside their boxes, and the `recognise` verdict. I'll describe those fields.

One edge case to watch: `kInkReach` and `kInkRun` are pixel-based. On a downscaled render they cover more of the page, so I should check that `needs_recognition` still gives the same verdict on large pages. Pages at or under 1200 points on both sides go through exactly as before.

For tests, export on a scanned PDF should now succeed, print a span count, and emit `ocr-progress` lines on standard error. Export on an ordinary document should neither touch the models nor print progress. If the model directory is missing, export should fail with that load error rather than `NeedsOcr`. For ink, a very large page with a real text layer should still report `recognise` false. A large scan should still report true. A page under the cap should give the same ink figures as before.